The file registry is hard-wired to the full data engine, so the storage layer cannot be built or tested without the whole engine. It should depend only on a narrower storage-level engine interface, the same one the other storage file classes are moving to, so that storage stays self-contained.

Today TFileRegistry forward-declares TDataEngine. It takes a TDataEngine& in its constructor, keeps it in engine_, and hands it out through Engine(). Across the storage code, TBaseFile, TEngineFile and TIndexFile are switching to a TStorageEngine base, and TDataEngine now derives from it and overrides the pieces storage uses, such as RaiseEngineError, the buffer limits and EngineSignatureDigest. The registry builds file objects through NewFile, and TBaseFile's constructor now wants a TStorageEngine&. So the registry has to hold the same narrower type, or storage keeps a dependency on the core engine header. Keeping TDataEngine here and relying on the derived-to-base conversion would still tie the header to the full engine, which defeats the split.

The change is mechanical: swap the forward declaration, the constructor parameter, the member and the accessor. In the implementation file, the constructor signature changes, storage_engine.h gets included, and engine_error.h moves to engine/util. Callers that pass a TDataEngine should still compile through the base-class reference. Anything that reads registry.Engine() and expects TDataEngine-only members probably needs a look. A test should build a registry over a minimal TStorageEngine stub and check that files are created and found without linking the full engine.